The chart page in the main window is still only a shell. The centre panel is an empty frame. The strength chart is a bare, placeholder QChart with a title. The hour-determination window is created but nothing connects it to the main form. Users cannot see a cast chart's centre details or its palace-strength bars. They also cannot let the program try all twelve birth periods and pick one when the birth hour is unknown. The main window should show the cast chart fully and support choosing the birth hour. Other windows need read access to the texts, the owner settings and the last chart's results.

Right now `BuildChartPage` makes an empty `centerPanel` frame and a local `QChartView` named `Chart1` around a QChart titled 出生図分析. The main window keeps no handle to either. `KounMemo` is built and passed straight into the layout, so nothing can fill it later. The application windows create the `Ttimefrm` anonymously with only a caption. The chart request slot's body is described as arriving with the chart display, so the header has to grow the state that body will need.

I am replacing the QChart with a dedicated `PalaceStrengthView` member. It paints with the print module's `DrawPalaceStrengthChart`, so the screen and the printout draw the same bars, which a generic QtCharts series would not guarantee. The centre panel gets built by `BuildChartCentre` into a `ChartCentre` member, so `ShowChartCentre` can fill it. The header also needs members for `Timi`, `OwnerSettings`, the settings path, the palace glyphs plus a loaded flag (loaded once from the program folder), the last `ChartLayout`, an `HourGrid`, and the `KounMemo` pointer. Public const accessors, namely `Texts`, `Owner`, `BoxTexts`, `HourCandidates` and `StrengthChart`, let the hour window, printing and readings read results without reaching into internals. `SetBatchFlag` covers non-interactive runs.

`InferHour` casts all twelve periods and shows the hour window. It returns 0 on a choice and −1 when a candidate cannot be cast or the window closes without a selection. Callers must treat −1 as "no chart", not as period zero. The hour window is stored in `OpenableWindows::hourWindow`. `ApplicationWindows` now constructs it with `mainForm.Texts()`, which means `timi_` must be initialised before that constructor runs. I also keep an `ownHourWindow_` fallback behind `HourWindow()` for the case where the openable set has not been registered, such as batch use. `ReadBirthInput` and `WriteBack` move the form's fields through `CheckedBirth` and the chosen hour index.

Tests should check that `InferHour` returns −1 when the hour window closes without a choice and 0 with the grid filled after a pick. They should also check that `BoxTexts` reflects the last `FillChartBoxes` layout and that `StrengthChart` holds the strength just set. The brightness colours for grades 1 to 4, and the default for other grades, are worth a check as well.